The list of logo file extensions that the Open LOGO chooser offers as its "All logo files" filter lives only inside the main viewer's chooser code. Other choosers, such as the one in the ROM replace window, need the same filter. Keeping separate copies would let them drift apart. The extension list should be defined once and shared by every chooser that offers it.

Right now this file has its own private constant, LOGO_EXTENSIONS, a brace-pattern of extensions from epa through cap. build_file_chooser joins it into the chooser's second filter, after the language's own pattern and before "All files (*)". The replace window also needs an "All logo files" filter as it grows, so a private copy here would become a second source of truth.

I am moving the pattern into the main window header as an inline constexpr LOGO_FILE_PATTERN, since both chooser sites probably include that header already or can include it cheaply. I am deleting the local constant and using the shared name in the filter string. The pattern text stays identical, so this chooser behaves the same. I still need to check that this file includes the header that now declares the pattern, and that the replace window's filter uses the same name. A test, if one exists, should pin that the Open LOGO chooser's filter string still contains exactly the same extension list.